The exact-literal writer's header comment restates at length how character values are written, and it has already drifted from the code. It says line breaks are kept as they are, yet lone CR or LF characters are written by their code. The character-literal rules should live in one shared place that other writers can reuse, and the comment should stop duplicating them.

Right now `AppendExactCharacterLiteral` and its helpers (`CharacterCallOf`, `IsLoneLineBreak`, `AppendUnicodeEscapeLiteral`, `ThrowUnwritableCharacter`) sit in an anonymous namespace in the literal source file. The header comment describes their behaviour in prose. That prose has fallen behind. It says line breaks are kept as they are, but a lone CR or LF is joined on through the target's character function or written as the target's escape. It also never mentions the GENERIC `U&'...'` form with doubled backslashes. I could rewrite the comment to match, but then it would drift again. So I'm moving the writer and its helpers into a shared `core/ExactTextLiteral.h` unit and making the comment a single pointer to it.

The source file then includes the new header instead of `core/SyntaxException.h`, since the NUL error for POSTGRESQL and GENERIC is raised there now. The tests need to follow the code. This file keeps one combined check: tabs, UTF-8 including a four-byte character, apostrophes, and backslashes doubled only for MYSQL. The cases for lone line breaks, the MSSQL backslash-line-break continuation and NUL probably belong in tests for the moved unit. They should still cover the exact output for each dialect and the offset-0 exception that names the column.